Each time the HTTP response reader pulls more data off the connection, it grows its input buffer and zero-fills the whole read-sized region, then overwrites it from the socket. That wasted write happens on every read of a body. The growth should skip the zeroing, with unchanged behavior on success, short reads and errors.

Right now the read path stores the current size in `old`, calls `in_.resize(old + s_.readSize)` and passes `in_.data() + old` to `conn_->top().Read`. It then shrinks the buffer back to `old` plus the number of bytes read, or to `old` on error. The only purpose of the resize is to hand Read a writable region, so filling it with zeros first is pure overhead. That cost is paid for every chunk. `resize_and_overwrite` fits here. I can run the Read inside its callback and return the final length, so the trim happens in the same step.

`got` has to be declared before the callback so the error check after it still works. I give it a value of 0 up front. Inside the callback I must write at `p + old` and not at `p`, because the existing bytes stay in front. Nothing may touch `in_` inside the callback. A failed read has to return `old` so no uninitialized bytes survive. Tests should cover appending across several reads, a short read, and a failed read that leaves the earlier contents in place.